Building a bank moves every sample's audio through the process: it is read from the WAV into a 4 MB buffer, then written out. For large banks that is slow and wastes memory. The audio should move from source to output volumes directly, still split correctly across volume boundaries.

Today CopySample opens the WAV, checks that it still matches the size calculation, then loops: it reads up to buffer.size() bytes into a shared 4 MB vector and hands them to Mysplitfilewriter::Write, which splits them over volumes. The audio passes through user space twice for no gain. ReplacingFile is getting a copyFrom(from, offset, count) that lets the kernel copy a byte range where it can. So Mysplitfilewriter needs a range copy that does the same volume bookkeeping as Write. Streaming into Write in chunks would keep the extra pass through user space, so that is the wrong approach.

My plan is a CopyFrom loop that starts a new volume when inVolume_ reaches volumeSize_. It takes min(count, room left) when split_ is on, or everything when it is off, and hands that piece to the current volume. On success it advances offset, count, inVolume_ and total_. On failure it sets failed_ and an error_ naming the volume's target. It refuses when the writer has already failed or has no volume.

The test should cover a copy that crosses two volume ends, interleaved with plain writes. It should also cover a source that ends early: that must fail, and Commit must then fail too and leave base absent. Finally it should check that the joined volumes are byte-exact and none exceeds kSmall.